During a fast line search, bytes found waiting before a request are counted but mostly thrown away. Only the first read chunk of the last drain that found anything is kept. So a late reply to an earlier step can't be examined to tell whose answer it was. The search should keep every stray byte heard since its last check, up to a fixed cap, so it can attribute them.

Right now the link keeps a running StrayBytes counter. LineSearch::Ask and LineSearch::Listen snapshot it before identifying or draining, then compare afterwards to decide whether to call HeardStray. Alongside the count, DrainStrayBytes copies only the first nonempty 256-byte read into StrayData and overwrites whatever was there before. The count says stray bytes arrived, but the contents are partial and may come from a different drain than the one the search cares about.

I'll drop the counter and have DrainStrayBytes append to StrayData. It keeps at most 256 bytes in total and still reads and discards the rest so the port is empty. Callers then own the buffer. Ask and Listen clear StrayData before the step and call HeardStray when it is non-empty afterwards. This replaces the snapshot comparison and means the bytes present belong to exactly that step.

Other users of StrayBytes need a look, and the header comments must describe the new behaviour. Tests should check three things. A drain of more than 256 bytes keeps only the first 256. Several drains accumulate until a clear. A step with no stray bytes never triggers HeardStray.